When a capture produces tree updates faster than the interface drains them, the queue of pending updates for the IP, MAC or protocol tree overflows. Updates are then lost for good: nodes never appear, whole subtrees go missing because their parent was never made, labels go stale and expansions don't happen. The workspace trees should always end up matching what the analysis engine holds, with current labels and expansions applied. The interface should stay responsive while it catches up, and a reset or new analysis should cleanly abandon any catching up in progress.

Today `DrainTreeOps` moves queued operations into a backlog and applies them through `apply_tree_op` inside a freeze of the three trees. Operations from another generation are skipped, and so is a new item whose parent has no item. Once the queue overflows for a tree, its operations are simply gone. Every later child of a lost node then fails the parent check, so the damage spreads down the tree. Replaying is impossible because the information no longer exists in the queue.

The engine's own list, `g_node_list`, is complete, and it is ordered parent before child. So I can rebuild a damaged tree from it. A node without a `tree_item` gets one, appended under its parent's item with the current `node_label` and image. A node that already has an item gets its text refreshed if it differs. I prefer this to clearing the tree and refilling it, because existing items, and whatever selection and expansion they carry, survive, and the undamaged part costs only a text comparison. The walk reads the list under `analysis_lock()`, at most `kSlice` nodes at a time. It copies the labels out, releases the lock, and only then touches wx, so the engine is never held up by UI work.

The handover between repair and queue is the delicate part. When a tree's repair starts, its pending operations in the queue and in the unapplied backlog are redundant, because the walk yields the same result or newer. I drop them, but I keep the expansions, since the list doesn't record those. While the repair runs, `Covers` makes the drain loop skip further operations for that tree. When the walk reaches the list's end, I call `queue.EndOverflow` while still holding the lock. No node can appear between the walk's last read and the point where queueing resumes, probably because the engine adds nodes under that same lock; that still needs checking. After that I apply the returned expansions together with the kept ones. Because a made node could still meet a queued new-item operation, `apply_tree_op` must refuse `kNew` for a node that already has an item, so no node ever gets two items.

There are several edge cases. A generation change drops the whole repair. I check for it on entry and again under the lock each slice, and `Begin` resets when called with another generation. A tree already under repair is not restarted. With budget 0, the engine may keep appending, so I stop at the count seen at the first lock rather than chasing the end. With a budget, each round walks at most that many nodes. A missing pane means nothing is appended, but the walk still advances and finishes. A parent without an item is skipped; given the list's ordering that shouldn't happen.

Beyond this file, the header needs the repair class, and `RunControl` has to own one. In `DrainTreeOps`, `Begin` runs before operations are taken, the early return must not fire while a repair is active, and `Step` runs inside the freeze, at `kRepairNodesPerRound` per round or unbounded when the drain is. The queue must report overflowed trees per generation through `Overflowed` and end an overflow through `EndOverflow`; I still need to check how those exist there.

Tests should cover several cases. After a forced overflow and a drain, every node has exactly one item, under its parent's item, with the current label. Expansions from both dropped and late operations are applied. Operations for trees that did not overflow still flow. A generation change mid-repair leaves nothing active. A zero-budget drain terminates while nodes keep arriving.